Two problems come up when automatic mode is ticked while a mouse is plugged in. First, ticking the box rewrites a mouse that was just written and is still connected. Second, when the last-written mouse shows up again on a poll, its controls are not left in the right state for the current mode.

Separately, flipping the automatic-mode box during a running operation should neither act at once nor undo the operation's locks. It should keep its new state, which takes effect once the operation ends.

Today cb_AutoRunClick does three things whenever a device is open. It enables or disables the operation buttons and parameter controls directly with setEnabled, and if the box is now checked it calls btn_WriteClick unconditionally. That means a mouse that is already written gets written again. If the click arrives mid-operation, the setEnabled calls also fight the busy lock. The other form code is moving to SetUsable, which stores the wish in wantedUsable_ while a device operation runs and applies it in UnlockAfterBusy. So I switch these loops to SetUsable as well. I guard the write with !station.isWritten(state.link). When OperationRunning() is true, I record autoRunClicked_ and return, so the checkbox keeps its new state. Where that flag is consumed at the operation's end probably still needs wiring elsewhere.

The poll hooks also need a writtenMouseFound override for the case where the last-written mouse reappears. It shows the device as found. With no image loaded it stops there. Otherwise it makes Load unusable and then, depending on the mode, either keeps the operation buttons and parameters locked (automatic) or unlocks them (manual).

Tests should cover three things. Checking auto with the written mouse still attached must not trigger a write. A click during an operation must change nothing until the operation ends. The reappearance hook must give the right enabled states in both modes, and must skip the unlocking when no image is loaded.